The study table reports only the neutrality test, and when that test is off it holds nothing but the header. It should also give Jost's D and Hedrick's G''st for the MHC and for the MIC loci over all populations, whether or not the neutral test ran. Gst falls as diversity within populations rises, so it reads poorly on a locus as polymorphic as the MHC.

Today studytext writes the header and then returns early when run.study.done is false, so a run without the neutral test yields a bare header. When the test did run, it writes the neutral_locus and neutral_population rows. The new measures don't depend on the test. So I'll emit their four rows right after the header, before the s.done check. That way they appear in both cases. Putting them behind the check, or in a separate table, would lose them when the test is off. I'm assuming RunSummary carries mhcjostd, micjostd, mhcgppst and micgppst, filled from mhcjost and micjost over all populations. The place that fills them still needs a look.

Each row has result jost_d or gpp_st, set mhc or mic, locus "all", an empty population, and the value written with shortest. The other cells stay empty. NaN has to come through as the per-pair table writes it, for example when a denominator is 0 or no locus enters. The header comment must now say the neutral rows are left out, not that only the header remains. A test should check the four rows appear, in that order, both with the neutral test off and on, including a NaN case.